When several videos share one target size, the size-plan line claims one bitrate for this video, often "at about 0 KB/s", and that figure is meaningless. The line should instead give the most this video's image can weigh and say that it fills the target, without any bitrate.

Today targetLine in the size-plan code builds its text from targetFilled. When the target is filled it says "… for … at about N KB/s — fills the … target". When it is not, it says "at most … even at N KB/s — fits the … target". In both cases N comes straight from answer.targetBitrate. When several videos share a target, the split goes by their lengths, so no single bitrate describes this video. The answer then probably carries a targetBitrate of 0, and the line prints that zero as a rate.

I'll treat a zero targetBitrate as the marker for a shared target. I'll check it after the refusal check, so a refusal still wins. In that case the line reads "up to X for L — fills the T target". I'm hoisting the size, length and target strings so both branches share them. I could add a separate flag to the answer instead, but zero is never a real bitrate for a single video, so the extra flag isn't needed. The test copies the filled answer, sets targetBitrate to 0 and uses a 16 MiB target. It pins the exact text and flags the line as no error.